The series tab of the chart editor has gaps. An area series opens with only "Format" and "Point" before the common pages, so its gradient cannot be edited there. On the "Marks" page, neither the marks' box nor the marks' symbol can be styled, and the symbol cannot be shown or hidden. Users need these settings in the editor, and the tab's tests should check them.

The series-tab test goes through each series type and checks which pages it gets. For area series it now expects "Format", "Point", "General", "Marks", "Data Source". The area editor is about to add a "Gradient" page after "Point", so the expected list for area needs "Gradient" in that position. Line, bar, pie and gantt keep their lists. In the marks test, the Marks page control currently stops at "Arrows". It will gain a "Symbol" tab, and after that the marks' own shape-editor pages. Those pages and the symbol's editor are built on the first LoadMarks, so the test has to reach them after the tab has loaded.

The symbol takes the point's colour, so on the symbol's box a CBSymbolVisible check box replaces the colour button. The test should check three things: the page control has more than three pages, CBSymbolVisible exists, and clicking it flips m.Symbol().Visible(). I select index 2 (the "Symbol" page, probably, given General/Arrows before it) before clicking. I record the starting value rather than assuming one, so the test does not depend on the default.